The packed wire structures for SCSI sense data describe their layouts only in passing, with no link to the standard that defines them. A reader who wants to check a field offset against the specification has to guess which document and which table applies. Each sense structure should say which standard and which table it mirrors, so its layout can be checked directly.

Today FixedSense has no comment about where its layout comes from. DescriptorSense says only that it is the 8-byte header with the descriptors after it. AtaStatusReturnDescriptor explains the COUNT/LBA "previous" bytes and EXTEND but does not say it is the SAT descriptor 09h. The rest of the wire headers are getting the same treatment: CDB shapes cite SPC-4 or SBC-3 tables, the FIS structs cite Serial ATA figures, and the task file cites ATA/ATAPI-6. So this file should match. I cite SPC-4 for the two sense formats and SAT-3 for the ATA Status Return descriptor. I refer to each table by its title rather than by a table number, because numbers shift between revisions and titles stay stable.

I keep the existing explanatory text and put the citation in front of it, so the notes on the header length and on EXTEND stay. These are comment-only edits. No field, constant or method changes, so nothing needs a new test. The existing layout and size checks should still pass, and a build is enough to confirm that.